The benchmark table currently reports, for each module type, the time of one single calculation and the time of the combined many-load calculation, along with their ratio. What it does not report is the cost of checking a design that already exists against its own sizes. Without that number there is no way to tell how much each additional load combination adds when it only verifies an existing design. The table should show that check time per module in its own column.

Right now main prints three numbers per module: the fastest of 200 runs of one.calculate(), the fastest of 10 runs of many.calculate(), and their ratio, plus a note when the outcome's ending is not Completed. The combined cost naturally mixes sizing with checking. To judge what each combination adds to a design it did not size itself, I need the time of check mode on the sizes that one.calculate() already produced.

So after timing the single calculation I take one.sizes() and time one.check(sizes) over the same 200 repeats with fastest. The sizes are taken once, outside the timed lambda, so the copy is not part of what gets measured. I put this column between "one" and "combined", and widen both the header and the row format by a 12-wide field so the columns still line up. I leave the ratio as combined over single, so its meaning does not change. It is probably worth making sure that the single calculation has actually completed before the sizes are read. Modules that get skipped by the earlier continue never reach this point.